The achievement for beating the area-4 boss (ACH_KILLBOSS_1_2) can never be earned. The unlock rule expects object kind 24 in area 4, but that object is the area's elevator, which cannot be destroyed. The real boss there is object kind 25. Destroying the area-4 boss should unlock the achievement. Destroying the elevator, if it ever happened, should unlock nothing.

Right now the boss_achievements table maps kind 24 in area 4 to ACH_KILLBOSS_1_2. Destroying kind 25 in area 4 matches no row. The test in StoreTest.EveryUnlockRuleByTheStateItReads encodes exactly that: kind 24 in area 4 unlocks the achievement, and kind 25 in area 4 sits among the negative rows expecting nothing. So the test agrees with the bug. In area 4, kind 24 is the elevator, which cannot be destroyed, so that row can never fire in play. The fix is to change the table entry's kind from 24 to 25. I'm keeping the table-driven lookup rather than special-casing area 4 anywhere. I'll also add a comment there so nobody "fixes" it back to match the neighbouring kind-24 bosses.

The test table needs the same swap. Kind 25 in area 4 becomes the row expecting ACH_KILLBOSS_1_2. Its old negative row goes away. A new negative row asserts that killing the area-4 elevator, kind 24, unlocks nothing. That pins the kind and the area together, so a regression in either direction gets caught. The other rows, like kind 24 in area 5, stay as they are.